In the test where saving fails under a file size limit, the label created for the document is bound to a variable that is never used and then explicitly cast to void to silence the warning. The test should simply make the call and keep only what it needs.

In this test, the label with a 20000-character text at position 5,5 only exists to make the document bigger than the saved file. That way, once RLIMIT_FSIZE is set to the old size plus 64 bytes, the next save goes over the limit. The returned pointer is kept in `label` and then thrown away with `(void)label`. That is just noise. Dropping the binding and calling AddLabel as a plain statement says the same thing more clearly.

The one thing to check is whether AddLabel's return value is marked nodiscard. If it is, ignoring it would bring back a warning, so I should look at the helper's declaration first. The test's behaviour stays the same: the label is still added before the limit is set. The assertions that the save fails and leaves the file and its hard link intact still need that larger document, so nothing else has to change.